Two cache loaders, one for PAR records and one for search records, each carry their own near-identical code that reads a record's fixed-size entries in batches and checks them. Only the PAR side checks that the stored count fits in the record file. I want one shared way of reading entries, so every record kind gets the same room check and the same all-or-nothing rejection of a broken record.

Today `read_entries` in the PAR loader and `read_found` in the search loader do the same job. Each reads `kBatch` entries at a time of `kEntryBytes` each, decodes a 16-bit number, a 64-bit position and a kind byte, and checks every entry before any is used. On a bad entry each calls `cache_discard`. Only the conditions differ. The PAR caller also compares `count` against `cache.record.end` before reading, while `read_found` does no such check itself; the search caller still needs a look. The count types differ too (uint32_t in one, int32_t in the other). I'll move the loop into cache access with a signed 64-bit count. It rejects a negative count or one the record has no room for, measured from `at` to `cache.record.end`, and discards the cache. Each caller passes its own checks as a `valid` callback. That seems better than a flag-driven shared checker, which would pull recovery-set knowledge into cache access.

Both entry structs become one `record_entry` with an unsigned `index`. `slice_writer` then converts it to a signed slice number for `owner_of` and its messages. The PAR loader's room check is the same bound, since end − at − kParRecordBytes is what the shared reader computes from the shifted `at`. It keeps only its `packets`/`partial` checks. A failed `cache_read` still returns false without a discard here. Tests should cover: a count one past the room, a negative count, an invalid entry in a second batch (the cache is discarded and nothing is used), and a count that is an exact multiple of `kBatch`.